The Linux end-to-end run tests build their own harness by hand, wiring a fake UI, memory settings, a steady clock, the site list, option choices and a fake run monitor around the real launcher and window system. A Windows counterpart needs the same wiring. We want one shared harness so the two platforms' setups cannot drift apart.

Today this test file declares a RunHarness struct that owns FakeUiServices, MemorySettingsStore, SteadyClock, ProcessBrowserLauncher, XcbWindowSystem, SiteListModel, OptionChoices and FakeRunMonitor. It constructs a LaunchRun from them and sets ui.onIdle to sleep for the requested milliseconds. Only the launcher and window-system types are platform-specific. A Windows test running under Wine needs exactly this shape with WindowsBrowserLauncher and Win32WindowSystem. Copying the struct there would leave two harnesses to keep in step.

So I'm moving the struct into a shared support header as a template, RealRun, over the launcher and window-system types. Here RunHarness becomes a plain alias for the Linux instantiation. The template should probably keep the same member names, member order (choices depends on settings and ui, run on everything else but settings) and idle behaviour, so the existing tests compile and behave unchanged. The Windows file can derive from it to zero the Delay setting. The tests that use RunHarness should still need a look, to confirm they touch only members the template exposes.